Colouring by branch is slow in the treemap, sunburst and circle views. Each node gets its branch colour by blending ramp colours again, even though only a few hundred distinct blends can occur. Views with thousands of nodes repeat this work on every paint. They should reuse blends and produce exactly the same colours.

Today every view calls nodeColor with ColorMode::branch for each tile, arc or circle, and that ends in branchColor, which mixes ramp entries and, for plain folders, mixes again with the surface. The result depends only on a few inputs: the absolute tint modulo the ramp size, two bits of the name's fnv1a hash, depth (the same from 4 up), and whether the node is a plain folder. So I can put a small per-thread table next to Theme, indexed by those inputs and filled lazily. An invalid QColor marks an empty slot, because a blend of valid colours is never invalid. I prefer this to a shared cache inside Theme, because the circle view colours in parallel bands. Each band gets its own table and needs no locking.

Negative depths fall outside the table and go straight to branchColor. Tint needs llabs on a long long so that INT_MIN does not overflow. The paint paths of the treemap, sunburst and circle views switch to the table only in branch mode. A test should check the table against nodeColor for both themes, across node kinds, depths below zero and past the cap, and tints including INT_MIN and INT_MAX. It should do this twice, so that both the first fill and the later lookups are covered.